The settings test forces a failed save by creating a SQLite-only trigger directly on the xclib table. The test suite can now also run against a database server. There this trigger syntax doesn't work, so the test can't exercise the failure. The test should provoke a refused insert in a way that works on either backend.

Today failedSaveChangesNothing calls data::Execute with "create trigger refuse before insert on xclib begin select raise(abort, 'disk full'); end". That is SQLite trigger syntax. Since the RuntimeFixture can now create a server database when ServerRun() is true, this statement would probably fail, or mean something else, on a server engine. Either way the test would stop checking what it claims: that a save which the database refuses leaves everything unchanged.

I don't want to add engine branches inside each test. Instead I'll call a shared helper from the server-run support header, testing_support::FailInsertsInto("xclib"). That helper should probably emit whatever refusal mechanism suits the active engine. That means including support/server_run.h here. The rest of the test stays as it is, and it should still pin down that nothing changes after the rejected insert. The helper itself still needs a look to confirm it covers both engines.